The built programs can resolve shared libraries from a cache in the home directory of the user who built them, so they may fail to start for another user who can read the build, or after that cache is cleared. Every program should load its libraries only from the system locations or from inside the build directory. When the built-in model is enabled, zirn-server should load the build's own copy of libllama. A test should catch any regression, because a missing library stops a program before it runs at all.

The ProgramsTest suite already starts every program in programs() and checks things such as servers explaining why they cannot listen. Nothing checks where a program's shared libraries resolve from. A binary can be linked against a library in the building user's home, for example a package or model-runtime cache. It then works on the build machine and breaks for anyone else, or once that cache goes. That problem shows up only at load time, so the check belongs here, against the installed binaries under binary_dir()/bin.

I'll run /usr/bin/ldd through run_process with a timeout and expect exit 0. Each line goes through split and split_whitespace, which is why I'm including common/text.h. I keep only lines of the form "name => path". Lines with fewer than three words, such as the vdso or the loader itself, are skipped. When the resolved target doesn't start with "/", ldd couldn't find the library, and I record it as "not found" so it fails the prefix check along with any home-directory path. I canonicalise found paths with weakly_canonical, and the build prefix as well, so symlinked /lib64 entries or a symlinked build dir compare correctly. The allowed roots are /lib/, /lib64/ and /usr/ plus the canonical build directory with a trailing slash. The slash stops a sibling directory that shares the build directory's name as a prefix from passing.

Under ZIRN_WITH_ONBOARD I also want a positive assertion. zirn-server must actually list libllama.so.0, and it must resolve inside build/lib/libllama.so*. Without that, a wrong setup that quietly dropped the dependency would still pass the general check. The build's linking setup, probably its rpath, may still need changing so the libraries resolve this way, and I still need to look at that.